The router instance test leans on a process-wide default router appearing when nothing owns one, and it checks that this default comes back afterwards. We are moving to explicit owners everywhere. The test should check only how owners nest: the innermost live owner is current, and the enclosing one returns when it ends.

Right now the test calls Router::instance() before any ProcessService<Router> exists. That makes it depend on whatever instance() does with no owner, probably a lazily made default that then lives for the rest of the process. Its last check also pins that default as what comes back once the outer owner is gone. Elsewhere we are moving to explicit ownership. The app emplaces its Router and LocaleSettings before registering the QML modules. The tool owns its own LocaleSettings from overSystem() and passes it to applyLocale instead of reaching for instance(). So a test that conjures the fallback works against that direction, and it may leave a default behind for later tests.

I considered keeping the fallback check alongside the nesting checks. I would rather stop exercising the fallback from this test at all. Instead I make an outer owner at the top of the test and check that instance() is that owner. Then a nested inner owner shadows it. When the inner owner's scope ends, the outer one is current again. That still pins the part that matters: an owner's destruction restores the previous owner, not some default. I am deliberately dropping the claim about what instance() returns once every owner is gone. I leave Router::instance() itself as it is, and its no-owner behaviour still needs a look on its own.